Three test files each define their own copy of the scanner-run helper, its result struct and the worked-example argument list. The copies have already drifted: one accepts a terminal flag and the others do not. The tests should share one definition so the copies cannot diverge further.

Right now each of the three test files declares a ScanRun struct holding code, out and err. Each has a scanner() function that calls runScanCommand with ostringstreams and copies their contents into the struct. Each also has its own kWorkedExampleArgs list. The copies already differ. One scanner() takes a bool terminal, defaulting to false, and passes it through to runScanCommand, while the other two don't. One struct declares out and err on a single line. The argument lists match today, but nothing keeps them matching.

I'll move all three pieces into one shared header, ScannerRun.h, and include it in each test file. The shared scanner() takes the terminal parameter with a false default, so existing two-argument calls keep working unchanged. Each file's copies sit inside an anonymous namespace or file scope, so the header's definitions have to be inline or internal to avoid duplicate symbols. I also need to check whether the sstream include is still needed in each file. No new test is needed: the existing tests compiling and passing is the check.